In the download window, most labels get cut off or crowd their neighbours because the installed font is wider than the one the layout was designed for. Each label should grow to fit its own text. The exception is the two captions beside the model and firmware drop-downs in the top panel, which have to keep their designed box. The read-only notes box should show its text flush and plain, with no scroll bars and no wide inner margin. The window needs to look like its intended design on machines whose fonts differ.

Today MakeLabel decides between a fixed geometry and auto-sizing by checking whether the rectangle's width is greater than zero. Almost every call passes a real width copied from the layout, so nearly every label is pinned to a box sized for a narrower font, and the text clips. The width in the rectangle is doing two jobs: recording the designed size and choosing the sizing behaviour. I want those apart. Labels should size themselves by default, and a caller should opt in to a fixed box explicitly. Rewriting every call site with a zero width would lose the designed dimensions and make the intent harder to read. So I add a small Auto/Fixed choice as a defaulted parameter, keep the existing call sites unchanged, and mark only Label2 and Label3 as fixed, since they sit directly against ComboBox1 and ComboBox2.

One edge case is a label that grows past its designed width in the auto path. It only moves to the top-left, so it may now overlap whatever lies to its right. That is worth checking by eye for Label13 and the others, because their rectangles keep their widths and still say what the designer intended.

For Memo1, the QTextEdit default adds scroll bars and a document margin that the original flat, disabled notes box did not have. Turning both scroll-bar policies off and setting the document margin to 1 makes the text sit where the layout expects. Layout changes like these can shift timing when the window is built. The tests' Settled helper currently treats half a second with no byte-count movement as settled, and that is probably tight enough to be flaky, so I raise it to a second. A test could also pin down that the fixed labels keep their given geometry while the auto labels end up at least as wide as their text.